An artist name that ends in an unclosed bidi control, such as a right-to-left override, embedding or isolate, currently changes how the rest of the spine text is drawn. The separator and album title come out reversed or reordered. An artist's direction controls should stay inside the artist, so that what follows is drawn exactly as if the artist held no control at all.

The spines, and probably the front, draw the artist, a separator and the title as one run of text. An artist string can open an override (U+202E or U+202D), an embedding (U+202B) or an isolate (U+2067) without ever closing it. The bidi algorithm then carries that state into the separator and title, so they are turned round. The fix needs to close whatever the artist leaves open, or isolate the artist from what follows, before the pieces are joined. Stripping the controls would be wrong, because they may matter inside the artist itself. Some cases need care: a pop directional formatting (U+202C) closes only the override, a stray isolate close (U+2069) has nothing to close, and overrides can sit inside an isolate.

The test lays out "Band" plainly, then "Band" followed by each control sequence: U+202E, U+202B, U+2067, U+2067 U+202E U+202C, and U+202D U+2069 U+202E. It compares the left spine, the right spine and the front images pixel for pixel, and on a mismatch names the sheet's position counting from one and the first control in hex. This relies on the invisible controls drawing no ink of their own, which still needs a check.